The About window shows its user-facing text as hard-coded English literals. That covers the version and build lines, the "Features" heading, the feature descriptions, and the Visit Website, Support and Privacy Policy buttons. Translators cannot pick any of it up, so a localised build still shows English here. The window's buttons also have no keyboard mnemonics, unlike the rest of the interface, which is gaining them. Every visible string in the About window should be translatable, and the buttons should be reachable with Alt-key shortcuts, so the window matches the other windows being localised at the same time.

Right now AboutView builds its labels from plain const char* literals. The feature list is a constexpr array of Feature structs, each holding an icon name and an English description. buildVersionGroup joins "Version " or "Build " to the BuildInfo strings with the + operator. buildButtonsGroup constructs SymbolButtons straight from literals, and the Support and Privacy Policy entries come from a local array of text/path pairs. None of this passes through tr, so lupdate never extracts it and no translation is ever applied.

There are three cases, and each needs its own mechanism. The plain strings in member functions, such as "Features" and "Visit Website", can simply be wrapped in tr. The features table sits at namespace scope in a constexpr array, so it cannot call tr, which is a runtime lookup. I mark those entries with QT_TRANSLATE_NOOP and give them the context "AboutView". That way they land in the same context that tr uses inside AboutView's members, and I translate them where they are used, with tr(feature.text) in buildFeaturesGroup. The pages array is local to a member function, so QT_TR_NOOP there infers the AboutView context, and tr(text) at the call site matches it. This mark-then-translate pattern is the one the media cutter's format table and the main window's header buttons are adopting at the same time, so it keeps things consistent. Calling tr while building the array would also work for the local pages. Keeping the array as const char* pairs lets the path stay next to its label without converting types.

The version and build lines need more than wrapping. Concatenating "Version " with the number fixes the word order, and some languages put the number elsewhere. So I use tr("Version %1").arg(...) and tr("Build %1").arg(...). The translator then sees one whole phrase with a placeholder.

For mnemonics, I add ampersands: &Visit Website, &Support and &Privacy Policy. V, S and P are distinct within the window, so the shortcuts do not collide. The mnemonic text goes inside the translatable source, so translators can choose letters that fit their language. I should check that SymbolButton passes its text to QPushButton unchanged, so the ampersand becomes an underline and not a literal character. That needs a look in SymbolButton. The feature texts have no ampersands because they are labels, not actions.

For tests, the About window should still show "Version <version>" and "Build <number>" exactly as before when no translator is installed. The feature rows should show the same six descriptions. The buttons' text should carry the ampersands, and each button's shortcut should activate it. Any existing test that finds buttons by their exact text, for example "Support", probably needs updating to the new mnemonic text or to look them up another way. With a stub translator installed, the strings should come out translated, which confirms the "AboutView" context matches what tr uses.